When Sentara starts, it may compact the collection's file and take its periodic backup copy. This work runs with nothing on screen and cannot be interrupted, so on a large collection the program seems to hang at start. The upkeep should appear in the usual progress window and the user should be able to stop it. If it is stopped, the collection must be used exactly as it was, with no half-written compacted copy or backup left beside it. The user should be told that the upkeep will run at a later start.

Right now `maintain_exclusively` opens the file with `Database::open_exclusive` and does everything in the calling thread. It compacts into `path.tmp` when `worth_compacting` says so. When `backup_due` says so, it rotates the backups, copying either the checked compacted copy with `copy_plain_file` or the live file with `db->copy_file_to`. Last, it syncs the temporary file and puts it in the file's place. Every failure goes straight to `report`. Nothing is shown while this runs and nothing can stop it, so for a big file the start just stalls.

The project already has `long_work::run`, which runs work beside the window with a progress display and a stop button, and which hands the work its own `Database`. I want to use it here too instead of building something new. Both decisions, compact and backup, are made before the work starts. If neither is needed, the function returns and no window appears at all. Because the work's thread must not show anything itself, each non-fatal failure goes into a `problems` list. The list is reported only after `run` returns, followed by `outcome.error` if there is one. When the ending is `stopped`, an information message says the collection is used as it is and its upkeep is done at a later start.

Progress needs a total. The compaction is one engine step whose inner progress I cannot follow. So I count it as twice the file size, a rough weight for reading and writing, and report it only before it starts and after it ends. The backup counts as one file size. I clamp the size to at least 1 so the total is never zero. The two byte copies are where a stop can be caught cheaply, so `copy_plain_file` and `Database::copy_file_to` each get an optional `going(done, total)` callback. It is called before each chunk. When it returns false, the copy closes its descriptors, deletes its partial target and throws `DbError` with `db_errors::cancelled`. The callback defaults to empty, so other callers behave as before. Progress inside the copy goes through `progress.note`, offset past the compaction's share, and the callback returns the negation of `stop_asked()`.

Cancellation is the edge case that needs care. A cancelled error must not be recorded as an ordinary "could not be compacted" problem, so both catch blocks rethrow it. If the stop comes during the backup, the compacted `tmp` is removed before rethrowing, and the file is never replaced. Removing the copy's own target should leave no `.old.part`. I still need to check that `rotate_backups` leaves `.old` untouched when its callback throws. After the run, on a stop, I remove `tmp` once more in case the stop landed between steps. If the final sync or replace fails, `tmp` is removed and the file is used as it is, as before.

Other tests are affected. One test checked that a later start shows no progress at all. Now the upkeep may show some, so it should only check for "search index" progress. The keying test stops at report 2, and the upkeep now produces reports before that point. So `ScriptedUi` needs a `stop_in` filter that counts only the reports whose text contains a given phrase, and that test uses "sorting".

A new test should bloat a database so that compaction and a backup are both due. It should stop first at report 2, just after compaction, and then at report 3, the first chunk of the backup copy. Each time it must see the stopped message, an unchanged file size, and no `.tmp`, `.old` or `.old.part`. A normal start afterwards must then produce `.old` and a much smaller file.